Setting a character is the hot path of reading a DVI page, yet `DviReader::SetChar` builds its error messages right inside that path, with string concatenation and throws for the no-font and character-not-in-font cases. I want those rare failure paths kept out of the way of the common case so that setting characters stays lean. The thrown messages and behaviour must not change.

`SetChar` looks up the current font and throws a `Failure` when none is selected. It then computes the index of `c` relative to `font->metrics->bc` and throws again when that index falls outside `font->scaled`. Both throws assemble a message from `std::to_string` and string concatenation inline. That inlines string-building and exception setup into a function called once per character, which bloats it and probably hurts inlining and code layout for the path that never fails. I'll move each throw into its own function in the anonymous namespace, marked `[[noreturn]]` so the compiler knows control ends there and `gnu::noinline` so the cold code stays out of `SetChar`. I'm not marking `SetChar` itself or adding branch hints, because separate functions are the smallest change and keep the message text in one obvious place.

The messages must stay exactly the same: "Character N set while no font is selected" and "Character N is not in font NAME". `FailNotInFont` takes the font by const reference, so I dereference `font` only after the null check. The bounds check itself, `i < 0 || i >= scaled.size()` in 64-bit, stays the same. Tests should pin both message texts, including a character below `bc`, one at `bc + scaled.size()`, and a set with no font selected.